The firmware update flow blocks the controller's thread during its pauses: the short pauses before the transfer and the multi-second pause before handing over to the next page. While they run, the window freezes. The pauses should keep the window live. In automatic mode, the user should be able to choose what follows the next update.

Today `UpdateHost::Wait(ms)` is a blocking call. The headless host implements it with `sleep_for`. `OnPollTimer` waits 100 ms twice before `RunTransfer`. `OnProgressTimer` waits 3000 or 9000 ms before `SendAltChord` and restarting the poll timer. With a Qt page as the host, each of those waits stalls the event loop. Rather than pumping events inside `Wait`, which would re-enter the timer slots, I'll replace it with `RunLater(ms, fn)`, which calls `fn` on the controller's thread afterwards. The flow then splits into continuations: the second pause's callback calls a new private `StartTransfer`, and `WaitForNextBoard` does the hand-over.

Since events now run during the pauses, `StopPollTimer` has to move to before `SendImageHeader`, so that no poll fires mid-flow. The headless host needs a pending-callback queue, and `Idle` must count those callbacks as pending. A test host can record the pauses and cut the long ones short. Tests should pin down the pause sequence, the chord sent for each `after_`, and the poll timer restarting only after the chord. I'll also add `SetAfter` for the dialog's radios.